Several checks still catch host errors by hand. They wrap a call in try/catch on py::error_already_set, test the error against one or two kinds, and rethrow anything else. This boilerplate is repeated in many places and is easy to get wrong. The integer-setting check and the sparse-matrix test in this file should read as plainly as an `except (TypeError, ValueError)` clause does, and behave exactly as they do today.

Today check_int_setting calls host::to_int inside a try block. It catches error_already_set, rethrows unless the error matches TypeError or ValueError, and otherwise calls refuse_from with s.not_integer and the error value. rule_generic does the same around importing scipy.sparse and the shape test. It rethrows anything that is not an ImportError, and on an ImportError it runs the dense test once more. The host layer already has catch_error for a single kind, which returns the error value as an optional. The host layer also has an overload that takes an initializer_list of kinds, checks each with matches, and rethrows otherwise. With that, both sites become a call plus an if on the returned optional. I prefer this to building a tuple of kinds, because nothing needs to be allocated.

The behaviour has to stay identical. Errors of other kinds must still propagate unchanged. refuse_from must still receive the caught value so it becomes the cause. An ImportError raised inside dense() during the first pass still leads to dense() being retried, and a missing numpy still reaches the caller as its import error. The same pattern appeared in the censor-value and quantile checks, and those sites already get the same treatment. Tests should pin down that a non-integer string is refused with the cause attached, that an unrelated error such as OverflowError propagates, and that the dense fallback runs when scipy is absent.